When a run-time error happens inside an action of a running window, the error report under "Window stack dumps:" stays empty. For example, the window's main MENU calls a procedure that divides by zero. The internal-error dump file written for an unassigned opcode in the same place has the same gap. So the report tells you where the error happened but not how the window got there. The report, and the dump, should list the running window's procedure call stack: each entry's source file, line, procedure with its return index, and scope window. Tests should pin this down.

The existing traceback test in this file expects the report to end with "Window stack dumps:" followed straight away by "---end of error info---". That is right for an error in initial code. It says nothing about an error raised while a window runs its own code. For that case the traceback already names the procedure, the calling MENU and the MENU_WINDOW. The stack dump section is the part I want to pin down. The runtime side that walks the windows probably needs a look to make sure it reaches the window whose action is running.

I need a program where a window runs code at start-up. I'll build a MENU_WINDOW "dlg" that is visible and flagged WINDOW_MAIN_INITIAL, so its main MENU runs as an action. That MENU marks line 7 and calls a global procedure "fail" with no arguments. "fail" marks line 12, runs a body, and returns. The main MENU also gets a single label item, because a shown menu must not be empty. The initial code stores "main.y" as the source file name, so the dump can print "source_file: main.y.".

Two tests need this window. The only thing that changes between them is the body of "fail": integer division by zero for the reported run-time error, and opcode 7 for the internal error. So I'll write one builder that takes the body as a std::function over Code, which brings in the functional header. The builder also has to hand back the offset just after the PROCEDURE call: the byte holding the count of result pairs. The stack dump prints that offset as "return_code_index". Hard-coding it would break whenever the standard program's layout shifts, so the builder reports it through an out-parameter.

A second helper will produce the expected stack text from that offset. Entry 1 is at line 12 inside "fail", with the return index. Entry 0 is at line 7, with no procedure line. Both name dlg as the scope window. The heading reads "Procedure call stack of MENU_WINDOW dlg of active window.". Both tests share this text, so the two outputs cannot drift apart silently.

For the run-time error, I'll run with `-e` piping into the report file and compare the whole report. That covers the traceback lines, the "MENU_WINDOW 530 (dlg)." line, the stack, and the closing marker, plus exit code 1. The internal-error dump holds much more than the stack and its file name is only known from stderr. So that test uses the dump-file helpers to locate the dump, read it, and remove it so no file is left behind. It then searches for the stack between "Window stack dumps:" and "---end of window stack info---". That expected substring has no window header line, unlike the report, and the test should keep it that way.

Edge cases to hold fixed: the outermost entry shows no procedure, and the return index is the offset of the pair-count byte, not the instruction after it. The test should also assert the dump is non-empty before reading it, so a missing dump fails with stderr shown rather than with a confusing search failure.